The cookie jar has no upper bound on how much a slot can hold. Each merge adds every new cookie name it sees. A server that sets many new cookies on every page therefore makes its slot grow without end, until every request that carries it fails. A slot needs a fixed ceiling that sits far above any real jar. A full slot must stay usable: cookies it already holds should still take new values.

Today MergeCookies walks every piece of the stored text and then of the fresh text. A name keeps the position of its first piece and the value of its last, and nameless pieces drop out. Nothing bounds the result, and mergeIntoSlot stores it back under the mutex. I'll add an overload that takes a limit, and mergeIntoSlot will pass the new kMaxSlotChars (64 KiB). Truncating the merged text afterward would cut an entry in half and break slot form. Refusing the whole merge would freeze values already in the slot. Instead I'll do the same piece-by-piece walk while tracking the merged length, counting name, "=", value and "; " as name plus value plus 3. A new name that would push the length past the limit is skipped. A later, shorter new name can still fit. A new value for an existing name is skipped if it would not fit, so the old value stays. A shorter value frees room for later pieces.

When the plain merge fits, the result must equal it exactly, even if an intermediate value ran long. Subtractions must not underflow, so I'll compare against limit minus min(length, limit). An empty slot with a limit below one entry stays empty. Tests should pin down each of these cases, the result never exceeding the limit, and a jar flooded with thousands of fresh names per page staying capped while kept cookies still update. A fuzz check covers slot form, the bound, and equality with the plain merge when that fits.